The host's text table keys each parameter's readable name, description and choice words by bare numbers: 571, 171, 211, 191, 181 to 184, 241 and 221. The effect modules declare their parameters with those same numbers typed out again. Nothing ties the two together, so a renumbered or mistyped id quietly leaves a parameter without its name or choice labels. The table and the effect modules should take their parameter ids from one shared definition, so they cannot drift apart.

Today the table() function in the host builds a static std::map from uint16_t nameId to ParamText, and every key is a literal. The effect modules carry the same literals. Whirl's descriptor uses 221, and rain's uses 571. If the two sides disagree, nothing complains. The lookup just misses, and the host shows a parameter with no name.

The effect modules are moving to a shared operator/paramIds.h header. It names both the parameter name ids and the choice text ids, such as PARAM_NAME_WHIRL_DIRECTION, PARAM_NAME_RAIN_DIRECTION, CHOICE_WHIRL_IN and CHOICE_RAIN_NORMAL. The right move is for the host table to include that same header and key its entries by those names. A separate copy of the numbers on the host side would bring back the same drift. The header comment for the text table should also say that the keys come from paramIds.h and that the table serves both the host and the library.

Each entry keeps its exact text: the name, the description, and the choice words in their current order. Only the key changes form. Three entries share the name "direction", so I have to match each one by its old number. 571 is rain, 171 is across, and 221 is whirl. The other mappings are 211 for the stripin orientation, 191 for the falldown hinge, 181 to 183 for shake x, y and zoom, 184 for ramp-percent, and 241 for block-size.

The constants must still fit in uint16_t. A test should look up each named id and check that it gives back the expected name and choice list. It is also worth checking that the constants equal the old numbers, so saved settings or other code that still use the raw ids keep resolving.